Several benchmark programs each carry their own copy of the same QueryPerformanceCounter-based seconds function, and one wraps it in its own stopwatch class. Keeping these copies in step is tedious and error-prone. All the benchmarks should time with one shared clock, so their numbers stay comparable.

Today this copy benchmark defines its own Seconds(). It reads QueryPerformanceCounter and QueryPerformanceFrequency on each call and returns the count divided by the frequency as a double. The kiv file benchmark and the image benchmark hold near-identical copies. The document benchmark does the same work inside Stopwatch_t, which stores a LARGE_INTEGER start. The need is duplication and nothing more. The copies happen to agree now, but nothing keeps them that way.

I'll move the function into a shared header, bench/BenchClock.h. Each benchmark includes it and drops its local copy. I keep the name Seconds() so the call sites here stay as they are. Stopwatch_t keeps its interface but becomes a thin difference of two ::Seconds() readings, stored as a double. Its value can move slightly, because two absolute readings are now converted before they are subtracted. At these timing scales that precision loss probably doesn't matter. A check should confirm that each benchmark still builds and reports throughput in the same units as before.